The program-quit tests are flaky. They find the main window by waiting for any viewable window titled "Dravik". That can catch the first window the framework opens, before the window manager replaces it with the framed one. The preferences test works around this with a fixed two-second sleep and a second lookup. The quit-time test also fails on a loaded machine, because it demands the process end within 300 ms of the window closing. The tests should wait for the program's own settled, placed window and tolerate load. They must still catch a quit that hangs for seconds.

Today both tests call waitForViewable with the title "Dravik". That returns the first viewable window with that name. It is not necessarily this program's window, and it may not be the one the window manager has framed. The preferences test knows the first window gets replaced, so it sleeps 2000 ms and looks up the title again with a 5000 ms limit. That is a guess at timing. Under load it can still catch the wrong window, and when the machine is idle it wastes time.

I want a single helper, waitForPlacedWindow(display, program, timeout), that both tests and the window-placement test's settledPlacement can use. It would find this program's windows by _NET_WM_PID rather than by title. It would look at the root's children and also inside a window manager's frame, and it would wait until the program has placed the window. Scanning through windows that may vanish mid-query can raise X errors, so those errors need to be silenced during the scan. The 30000 ms limit stays as it is. In the preferences test, the failure message now reports the exit status as the first test already does.

For the quit limit, an unloaded quit takes roughly 60–100 ms, but under a load of 30 it takes up to about 0.6 s, so 300 ms is too tight. A quit that wrongly waits on a load, a thread or the network takes seconds. So 3000 ms still separates the two cases. I'll record that reasoning beside the assertion. The quitMs property and the printed timing stay, so trends remain visible.